Impulse response files whose samples include NaN or infinity are currently accepted as valid. Those values flow into the mix and out to the audio device. Such files, whether WAV or our own IR format, should be refused as invalid data instead.

Today parseIrFile fills left and right, sets the channel count and highResolution, marks data->valid true, and returns. Nothing checks whether the decoded samples are finite. A 32-bit float WAV or an encoded IR file can carry a NaN, and the parser passes it straight on. I'd rather catch this once at the point where a parse has just succeeded than guard the mixing path downstream. So I'll add a small helper in the anonymous namespace. If data->valid is set, it scans all IR_DATA::kBufferSize frames of both channels. On the first non-finite value it flips valid to false, sets eIrErrorInvalidData and the file name, and zeroes both buffers so no stale garbage remains.

The call goes right after the success assignment. Each other branch that sets valid to true probably needs the same call, and I still need to check them. Tests should pin this down for both formats. One case is a float WAV with a quiet-NaN bit pattern at one frame, expecting eIrErrorInvalidData. The other is an IR encoded with a NaN in the middle, which must be rejected like the cut and oversized files.